The serial port class has no way to take just the bytes that have already arrived without risking a wait. Some drivers keep a read that asks for more than is queued pending until the rest comes, even in non-blocking mode, and a blocking port always waits. Callers need a read that returns what is queued, up to their length, and never waits.

Today `Read` hands the caller's length straight to `ReadFile` through `RunIo`. Whether it waits depends on the port's read mode and on the driver. In blocking mode, asking for more than is queued waits, and some drivers do the same in non-blocking mode. Relying on timeouts alone is therefore not enough. I can first ask the driver how much is queued with `ClearCommError` and read no more than `min(length, cbInQue)`. That read is then satisfiable at once, so passing no OVERLAPPED and INFINITE to `Read` is acceptable. Clearing line errors along the way is a side effect I'll document.

Edge cases: a closed port fails with `ERROR_INVALID_HANDLE` before touching the handle. Zero queued returns 0 with the count zeroed, without calling `ReadFile`. A failing `ClearCommError` reports the system error. A test in blocking mode should pin the empty read, a partial read of 4 from "abcdef", the 2-byte remainder "ef", and the closed-port code with a zeroed count.